Our shell folder implementation cannot hand out a data object for its items. Asking it for IDataObject on a selection fails with "not implemented", so the shell, and any caller that wants to copy, drag, or otherwise transfer our items through a data object, gets nothing back. We want the folder to return a working data object for the requested child items, so they can take part in clipboard and drag-and-drop transfers like ordinary shell items. Bad arguments should produce proper error codes, not a silent failure.

Right now TShellFolder::GetUIObjectOf is an inline stub. It clears ppv when ppv is non-null and returns E_NOTIMPL for every interface. That is why no caller can get an IDataObject for our items. The folder already knows its own absolute PIDL through FAbsolute, and there is a data object type for shell items, TZynShellItemsDataObject, declared in the shelldataobject header. It takes a parent PIDL and a list of child PIDLs. So the need is to pass the request on to it, and I don't have to build clipboard formats here.

I'm moving the method out of the class body, because it now needs more than one line of logic. It will return E_POINTER when ppv is null, instead of quietly ignoring it, and it will always set *ppv to null first. For IID_IDataObject it will reject cidl == 0, a null apidl, or any null entry with E_INVALIDARG. It copies the child pointers into a vector before the null-entry check, and then builds the object. The object seems to start with one reference, so I call QueryInterface and then Release, and the caller ends up with exactly one reference. Any error from QueryInterface comes back to the caller as is. Every other riid still gets E_NOTIMPL. Context menus, icons and drop targets are out of scope for now.

I still need to check whether TZynShellItemsDataObject clones the child PIDLs or only keeps the pointers. The caller's array might not outlive the object. Tests should cover: a null ppv gives E_POINTER; an empty, null, or partly null array gives E_INVALIDARG with *ppv null; a valid selection gives S_OK and a data object that holds the expected items; and an unrelated IID still gives E_NOTIMPL.